When a recording or an uploaded file contains no speech, recognition finishes and the result box simply stays empty, with no explanation. Users can't tell silence from a failure. The window should tell them plainly that nothing was heard, with wording that fits a recording or a file.

Right now RunAsrJob forwards each non-empty piece to events.text, skipping pieces that arrive after cancellation. When the job ends without being cancelled, it calls events.finished through a small Report helper that calls it with no arguments. So the window knows recognition ended but not whether any text came back, and it has no way to say "nothing heard". I don't want to infer that from the result box, because the box may have been cleared or may already hold earlier text. Instead I'll track a local `heard` flag inside the recognise callback. It becomes true only for a non-empty, uncancelled piece, and it is set whether or not a text handler is installed. That flag is then passed to finished(bool). The Report helper then has no use left, so I'll drop it.

The AsrJobEvents declaration of `finished` has to change to take a bool, and so does the window's handler. Recognise also needs to know whether the audio came from a file, so it can choose the message. A cancelled run returns before finished is called, so it still gets no message. Tests should cover three cases that all produce silence: the held button, the stop key, and an uploaded silent WAV. Each should leave the result box empty and produce exactly one message with the right text and owner.